The "Setup Default Directory" dialog and the Open dialog each build their own folder tree and drive drop-down, with the same filters, hidden columns and mounted-volume list copied in both places. Any fix or tweak to how folders and drives are presented has to be made twice and can drift apart. Both dialogs should show folders and drives identically, defined in one place.

Right now FrmSelectDir's constructor creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, with an empty root path. It puts the model in a QTreeView, hides every column after the first and hides the header. It then fills a QComboBox with each valid, ready QStorageInfo volume, showing the native-separator root path and storing the raw root path as item data. frmOpen's constructor has the same block nearly line for line, assigned to folderModel_, folders_ and drives_. I'll move this into a small shared header, gui/main/folderLists.h. It gets two helpers: folderTree, which takes the parent and an out-pointer for the model so each dialog keeps its own model member, and driveList, which takes the parent.

The other option would be a shared widget class holding tree and combo together. But the two dialogs lay these out differently and set different minimum sizes (340×260 here, 240×240 in frmOpen). Plain factory functions keep each layout untouched, and each caller still sets its own size after the tree is built.

Once the helpers exist, QHeaderView and QStorageInfo are no longer needed in either file. Model ownership should stay with the dialog as parent. A test should probably confirm that both dialogs still list only directories in a single headerless column, and that the drive combo's item data is the raw root path.